The action buttons in the character animal frame are pinned to 85 pixels wide. Under some skins' fonts, longer labels such as "Requirements" don't fit and get clipped. The button column and the Clear Cache button should be able to grow a little so every label shows in full, while the layout stays compact.

In CharAnimalFrameBase the action button group box has a minimum of 85 by 140 and a maximum width of exactly 85. mClearCacheButton uses setFixedSize(85, 26). So neither can widen however wide its text renders. Skins with larger or wider fonts overflow that width, and labels like "Requirements" get cut off. I still need to check which button carries that label; it is probably added to mActionButtonGroup further down. I'll keep the 85 minimum so the default look doesn't change and raise the ceiling to 105. That lets the layout widen the column when the text needs it without letting it swallow space meant for mToList. For the Clear Cache button I'll replace the fixed size with a minimum of 85 by 26 and a maximum width of 105, so it lines up with the group box.

I'm not removing the maximum altogether because the tree list should still take most of the width. Removing the fixed size also removes the fixed height of 26. The button's height becomes whatever the layout gives it, which I need to check. A test or manual check should confirm, under each skin, that "Requirements" and "&Clear Cache" render unclipped and the column stays between 85 and 105. The same round of work also tidies the feature frame's list columns, which is a separate concern.